The statistics store reaches into the game screens' instrument catalogue so it can hand back fixed arrays indexed by catalogue position, with a column count of its own. That ties the data layer to the UI's ordering. The store is being changed to report counts keyed by instrument file name instead. The heat maps, the confusion matrix and the printed report must keep working. They should still show every catalogue instrument in catalogue order, grouped by family, and show an empty cell or zero wherever the store has nothing for an instrument or a pair.

Right now `HeatMapModel::data` takes a cell with `line.cells[index.column()]`, assuming each row is an array in catalogue order. `MatrixModel::setMatrix` copies the whole `store::stats::Matrix` into `m_matrix` and scans the off-diagonal entries for `m_largest`. Both models, the matrix header bounds check and the family-separator test in `InstrumentHeader::paintSection` take their size from `store::stats::instruments`. Once the store returns a row as a map from instrument file name to `Cell`, and the matrix as a map from a pair of file names to a count, none of that still fits. The store no longer knows about the catalogue at all, so its constant and its `instrumentIndex` lookup are gone.

The mapping from catalogue position to key now belongs on the UI side. The size comes from `game::instrumentCount`, which I keep in one file-local constant so the models and header all agree. For the heat map I want one small function that, given a row and a column, looks up `instrument(column).file` and returns the found `Cell` or a default one. The printed report's grid draws the same cells with the same share colouring, so the function goes in the header rather than the anonymous namespace, and `paintGrid` can call it too.

For the matrix I could look the pair up in the map inside `data()`, but that runs for every cell and every role on each repaint, building two strings per call. Since `setMatrix` already resets the model, I'll flatten the map there once into a fixed 24 by 24 array of ints, walking `game::catalogue` by row and column. `data()` then stays a plain array read. The `m_largest` scan folds into the same loop and still skips the diagonal, because right answers shouldn't set the colour scale for confusions. The array's 24 is written literally in the header, so it has to stay equal to `game::instrumentCount`. A static_assert there is probably worth adding.

On edge cases, a missing key has to give an empty `Cell`. I expect `share` to return no percentage for zero answers, so the cell shows the no-data colour as it should. A missing pair has to give a count of zero. Keys in the store that aren't in the catalogue simply never get read, which matches the old store dropping unknown instruments. Resetting `m_counts` at the top of `setMatrix` is redundant, since the loop writes every cell, so a second call can't leave stale counts behind. The loops now use `std::size_t` against an `int` constant; that comparison is fine for positive sizes, but I'll watch for sign warnings.

Beyond this file, the header loses `m_matrix` for the array, needs `<array>`, and declares the lookup function. The print code needs its column constant switched and its cell read routed through the helper. The store's own types are being reworked separately.

A test should build a row holding a few file names, including one that isn't in the catalogue, and check that the lookup returns those cells at the right catalogue columns and defaults everywhere else. For the matrix model it should feed a sparse map and check the column and row counts equal `game::instrumentCount`. It should also check that `data()` returns the stored counts and zero for absent pairs, and that the strongest colour follows the largest off-diagonal count even when a diagonal entry is bigger.